The modem simulator can't yet test how a PC uploader copes with a block request that is lost on the line or arrives twice. I want command-line options that make the modem lose, or say twice, the first block request once a given number of blocks is stored.

Today the command line already offers faults such as --fail-after, which takes a Count of blocks starting at 0 and stores it in the fault plan. The dialogue always writes each SEND BLOCK or RESEND BLOCK once through Reply. So a PC that waits forever on a lost request, or that trips over a duplicate one, goes untested. I'll add two optional counts, dropRequestAfter and doubleRequestAfter, to FaultPlan. I'll route both request kinds through a new Request wrapper that fires each fault once, guarded by flags in the loop state. Putting the faults there, and not in Reply, keeps other replies like FAILED untouched.

On the command line I'll mirror --fail-after. That means two Value entries built with Count at a minimum of 0, each with its own name in the error text. ValidateConfig should also reject negatives. The option-parsing test should set both, including 0, which means the very first request. The fault tests should pin down three things. After a drop the modem stays quiet until the block is sent again. Only the first request is lost. Only the first request is said twice, and a later RESEND comes just once.